When a registration SMS or a password-reset code is sent, the new code replaces whatever was stored for that phone or e-mail. A request from any other client therefore wipes out the code the real owner just received and is about to type. Codes asked for by different client addresses should live side by side, each with its own attempts, so others cannot keep the owner out.

Today both sendRegistrationSms and sendResetCode make a code with OneTimeCode::make and store a fresh OneTimeCode::seal under the recipient's key. Each new request overwrites the entry, so the last asker wins. I want one helper beside requireCode that takes the same DomainLock::takeNamed on collection and key, reads the current entry, adds the new code with OneTimeCode::add tagged with ctx.peer(), the expiry and now, and writes it back. Issuing becomes a read-modify-write like checking already is, so it needs the same per-recipient lock, or two concurrent requests could drop one code. Both senders then call the helper with their digit count and configured lifetime, and lose their direct includes of one_time_code.h and clock.h. I keep the per-address wrong-code ceiling in requireCode as it is.

requireCode has an edge case. It writes the entry back only when the entry is non-empty after OneTimeCode::check. Once the entry can hold several codes, check probably removes a spent or expired one and may leave it empty. Skipping the write then leaves the old codes in the store. So I decide on the stored entry instead and write back whenever something was stored. A test should flood guesses and code requests from many addresses and check that the owner still gets in promptly.